The check tests for pelko and for zunt each carry their own copy of the same scaffolding. Each has a case struct holding a source and its expected report lines, code that renders findings and splits the report into lines, and a loop that runs the binary with --check and compares stdout, stderr and exit status per path. The two copies differ only in the checker, the file name and the binary. Any fix or improvement has to be made twice and can drift. I want the shared test logic kept in one place, with both suites' expectations unchanged.

Today the pelko check test defines a local Case with a source and the expected findings for a file named p.pel. Its Findings helper renders pelko::CheckSource output through FindingLines, encodes it as UTF-8 and splits it on '\n', keeping only text that ends in a newline. ExpectFindings loops over cases and compares. The CheckCommand test builds Row entries (path, out, err, status), adds one row per .pel file under examples/pelko, then runs PELKO_BIN with --check on each and checks the three results, tagging each failure with the path. The zunt test is the same except for zunt::CheckSource, s.cf and ZUNT_BIN.

I'll move the shared parts into a support header, tests/support/findings.h, next to run.h. It will hold a FindingCase type, ReportLines(file name, findings), a free ExpectFindings that takes the check function, the file name and the cases, a CheckRun row type and ExpectCheckRuns(binary, runs). I'm passing the check function as a parameter rather than templating on a tool type. Both checkers take decoded source and return findings, so one signature covers both. That still needs a look in the header. Each test file keeps a one-line local ExpectFindings wrapper that calls ::ExpectFindings, so the existing TEST bodies stay as they are. Pelko still calls its own Findings helper elsewhere, so that helper stays but delegates to ReportLines. Zunt drops it.

The splitting behaviour has to move over exactly. A trailing fragment with no newline is still dropped, and an empty report still gives an empty vector, which the clean-program cases depend on. The run loop must keep reporting the path on each failing expectation. The header also needs to include what the moved code uses, such as the types for RunBinary and FindingLines. The build may need the new header listed. The tests to run are the existing suites, and their case data does not change.